The instruction tests for the binary, immediate and unary opcodes are laid out by hand. The parameter lists are wrapped and aligned in ways the project's formatter would not produce, and the unary table carries extra padding between its columns. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own change, and review gets noisier. I want the file to match the formatter's output exactly, with every test case, value, ordering and comment left as it is, so that later edits to the file show only real changes.

The file holds three groups of cases. The `Binary` suite lists `BinaryCase` entries packed two to a line, but the wrap points are uneven: the XOR case sits alone, and the LOGIC_AND, LOGIC_OR and MUL entries then straddle lines in an unbalanced way. The `Immediate` suite puts one `ImmediateCase` per line, indented to line up under the opening of `::testing::Values(`. The unary test's braced `cases[]` table is column-aligned with one more space of padding than the formatter's alignment would give. None of this changes behaviour. It only means the file is not in the state the formatter leaves it in.

The fix is to accept the formatter's output for this file, not to re-align it by hand in some other house style. Hand alignment is exactly what drifted. If I reproduce the formatter's choices, running it again changes nothing. That means the `Values(` argument list breaks after the open parenthesis and gets a plain continuation indent, and entries are bin-packed up to the column limit. It also means the unary table's columns are aligned with the formatter's own spacing. A few `ImmediateCase` lines still end up alone, such as the first two and the `kMin` division case, because a neighbour will not fit beside them. I leave those as the formatter places them.

The comments need care. The trailing comment on the SHL_IMM case ("-1 AND 31 = 31") has to stay attached to that case. The standalone comment noting that 0x4E-0x51 are GT, LT, GE, LE has to stay directly above the GT_IMM cases. Bin-packing must not swallow it into a neighbouring line or move it away from the cases it describes. The `int32_t(0x12345u * 0x6789u)` expression and the `int32_t(0xF0F0F0F0)` cast must stay exactly as written. I am only moving whitespace and line breaks, never tokens.

The same formatting pass probably touches other files. In the instruction definitions it reflows a short inline function onto one line. It also renders `a * b` and `a & b` inside the `ORV_BINARY`/`ORV_IMMEDIATE` macro arguments as `a* b` and `a& b`, because the formatter reads them as declarations. That looks odd but it is the formatter's reading, and the expressions mean the same thing. Another test file is also being reworked at the same time: its `Run` helper becomes `Ran` and steps only up to the end of the emitted code, and the store test gains an explicit `EXIT`. Those are separate from what I am doing here, and in this file I deliberately change no semantics.

For checking, the parameterized suites should still produce the same instances in the same order, because gtest names them by index. Reordering would rename tests even if the set stayed the same. So I confirm that the sequence of `BinaryCase` and `ImmediateCase` entries is identical before and after, and that the unary table still lists NEG, NOT and LOGIC_NOT in the same order with the same expectations.

Beyond that, the useful check is that running the formatter on the finished file is a no-op, and that the suite builds and passes as it did before. No new assertion is needed, since no behaviour is meant to change. If a case's values differed afterwards, that would be a mistake to fix, not something to test for.